Building a large moment matrix can take a long time, and an interrupt request such as Ctrl-C is ignored through the whole final stage: the key sort, the key copying and the construction of the key hash index. A user who interrupts should get back a prompt "interrupted" error quickly, with no long wait for the build to finish.

Right now the `MomentMatrix(Storage)` constructor always builds the open-addressing key index itself. It sizes the table to a power of two at least twice the entry count, then hashes every entry into it with linear probing. On a big matrix that loop is long, and nothing inside it can stop. The builder's `finish` has the same problem in `rank_entries` and in the loop that copies letters. The constructor can't return an error, and throwing out of it just to cancel would be awkward. So I'll split the index work into a static `build_index(Storage&, bool (*stop)() noexcept)`. It polls `stop` once every 0x4000 entries, when `(i & 0x3fff) == 0x3fff`. If stop says yes, it releases the index and returns false. `finish` calls it with `interrupt::requested` and turns a false into `kInterrupted`.

The constructor then builds the index only when `storage.index` is empty, using a stop function that never fires, so other callers behave as before. I also need `rank_entries` to return bool, with a check between radix passes, and a poll inside the letter-copy loop. One edge case: an empty entry list still gets an index of capacity 2 when the build completes, so an empty index really does mean "not built". Tests should cover three cases: an interrupt during the build gives the error and leaves the index empty, a finished build equals the constructor's own, and the constructor doesn't rebuild an index that already exists.